The check that decides whether glyph tiles must be drawn through the widget, instead of onto an image, is expensive. Today it renders the whole phase-measurement sheet, all 64 subpixel offsets for every test glyph, a second time through the slow widget path just to compare the result. Startup and format setup should get cheaper while reaching the same decision.

In findPhases the code lays out every test glyph at 64 horizontal 1/64-pixel offsets (q/64.0), one row band of cellHeight per offset. It draws that sheet onto an image, then draws the identical full sheet a second time with the final flag set to false and compares the two to set widgetOnly_. The comment says tiles cost many times more through QWidget::render, so that second draw is the costly step. Where the two paths differ, it is a different antialiasing mode, and that shows up in every glyph. So a small sample is enough. I keep only the first few offsets: a constant kCompared of 4, which gives kCompared * test.size() glyphs and positions. I pass copies of those prefixes, since glyphs and positions are no longer moved in. I draw them on a QSize of across + 1 by kCompared * cellHeight and compare against image.copy of that same top region. The full image stays for the phase measurement that follows.

This depends on the positions being ordered offset-major, so the first compared entries fall in the first kCompared bands. That looks true from the loop that fills them, but I should confirm the nesting. A test should check that widgetOnly_ comes out the same as the full comparison would give, both with matching and with differing antialiasing.